The command-line parsing in the CLI can only be reached through RunCli. Because of that, argument handling (global options wherever they stand, --help, --version, usage failures) can't be tested or reused without running a whole command. Expose the parsing on its own so that callers and tests can check how a line is read without anything running.

Today the struct CommandLine and the function Split sit inside the anonymous namespace of this file. RunCli is their only caller. It calls Split, then checks the result and line.help to print UsageText. Nothing outside the file can ask how a given argument list is read, so tests have to go through RunCli with streams and an environment. I'm moving CommandLine into the header next to RunCli, and the header also has to include cli_command.h for CliCommand. The function gets a real name, ParseCommandLine, because "Split" says too little once it is public. The body stays as it is. Only the anonymous namespace now closes before it, so UsageText and the other helpers stay private.

The header comment should state the contract. With --help or --version the function returns no usage failure, whatever else the line holds. Nothing runs and no file is touched. Tests should pin down several things. Global options are picked up before and after the subcommand. command stays null when no subcommand is named. help and version suppress failures. A bad option value gives a usage failure.